The input kit lets any code look a field up again from its widget, which invites screens to fetch fields from their boxes instead of using the Field they declared. Screens should work through their declared Field, and the lookup that stays for tests should read clearly as inspecting what was declared.

In the goods receipt test that checks the next receipt starts clean, I read the qty box's field through field_of(s->qty) and assert its number is zero, printing the box text if not. A bare field_of reads like an everyday accessor, so screen code reaches for it. I am adding a source rule that the kit takes the screen's field and no field is looked up again from its box. Deleting the lookup would break the sweeps and kit tests, which inspect a screen from outside and hold no Field. So I am renaming it to declared_field, which says it reads back what a declaration attached.

This call has to follow the rename. The assertion and its message stay the same. qty is a declared number box, so dereferencing the result is fine. For an undeclared box the lookup gives null and prints as "no field". The other callers need the same rename: the sweep helpers, the NumberSweep tests and the InputKit tests. The new scanner and its planted cases should pin down where widget parameters are still allowed.